A dBASE table whose last append was interrupted, with the record and end marker written but the record count not updated, should still open with its counted records. The next append should take the lost record's place, so the file ends cleanly instead of being refused or left with a stray record.

When the constructor opens a table, it reads the whole file, parses the header and calls check_dbf_size with the header, a pointer to the bytes, the size and the name. It then truncates data_ to header_.data_end(). The same check also runs on the read-only reader in the catch path. Passing the raw bytes suggests the check looks at content past the counted records, probably the end-marker position. An interrupted append leaves a full record and a marker beyond data_end(), and that probably makes the check reject a file that the truncation would otherwise repair. So I want the check to judge only the size against the header, with no byte pointer. That stops content past data_end() from mattering. The truncation already drops the lost record, and the next write goes in its place.

Both call sites need the same change, and so does the declaration and body of check_dbf_size, which I still need to look at. A file that is truly too short must still be refused. The test builds a table with a third record on disk but a count of 2. It opens it for writing, checks that the count is 2, and adds a record. Reopened, the table must have 3 records with the new value last, and a file size of data_end() + 1.